When the setup wizard's toolchain page finds build tools already present, it always reports "Using existing portable toolchain." That is wrong when the tools on PATH are the system's own. The status should name the tools the build will actually use: the portable pack's folder or the system's cmake.

In this file, CopyDescriptor copies the descriptor's toolchain hooks onto the model: tools_check, toolchain_ensure and update_check. When the descriptor doesn't need a toolchain, launcher_model_init nulls those same hooks. Another file is gaining a describe callback on the descriptor, which fills a buffer with the tools the last check found, and a matching field on the model. So this file has to carry it across. I copy tools_describe next to tools_check in CopyDescriptor. I also clear it in the no-toolchain branch of launcher_model_init, so a project without a toolchain never holds a stale describer. Projects that never set the callback leave it null, and the job code then falls back to a generic message.

No new logic belongs here. It is plumbing that keeps the model's hook set consistent with the descriptor. A test should drive the wizard's Next with a pack present, with only system tools present, and with neither. It should check that the status names the pack folder or the system cmake path, and that the page stays put when no tools are found.